Fuzz targets can only put a single input file into their per-process scratch folder (on a RAM disk where one exists). Targets that lay out several files, or files of other kinds, need the same folder. That way their files sit beside the input and nothing is scattered across the filesystem.

Today writeInput holds the scratch folder as a function-local static. A lambda builds it once per process: it picks /dev/shm if that directory exists, otherwise QDir::tempPath(), and makes the path with mkpath. writeInput then joins the name to that folder, truncates and writes the content. Because the folder lives inside writeInput, a target that needs the path for anything beyond one written input has no way to get it. It would have to build its own folder, and then the files of one process could end up in two places.

I am moving the static into its own inline function, workFolder, which returns a const reference. The once-only initialisation stays exactly as it is, and writeInput keeps its signature and behaviour while calling that function. Since it is a local static in an inline function, every translation unit shares the one folder. I am also rewording the comments so that the RAM-disk note sits with the folder. A check worth pinning down is that workFolder() plus a name gives the same path writeInput writes to, so files a target lays out land beside its input.